On the period sheet (DialStat), pressing the Save key does nothing. The sheet has no menu bar and holds the account window's modal, so the account cannot be saved from the keyboard while it is open. Ctrl+S on the sheet should save the account just as the FileSave command does.

DialStat registers a FileSave handler through Menu::enregistre. In the test, Menu::aUnGestionnaire finds a FileSave handler on the sheet, and calling _FileSave_Action directly saves. But the sheet has no menu bar of its own. The account window's menu bar is where the shortcut would normally live, and that window is blocked by the sheet's modal. So the key sequence probably never reaches any action while the sheet is up. I could add a hidden QAction with the shortcut, but a QShortcut on the dialog is simpler. I take its key from the FileSave menu element via Menu::element and Menu::raccourci, so it stays the same as the menu's binding, and I skip it if the element is missing. On activation it calls Menu::choisit rather than _FileSave_Action directly. That keeps the same dispatch and enabling logic the menu uses.

In the test I move the existing direct call to _FileSave_Action over to Menu::choisit. Then I set bmodif to true again, make the sheet the active window, send Ctrl+S to it, and check that bmodif is cleared and the sheet stays visible. The active window matters: a window-context shortcut only fires when its window is active. That means the test needs QApplication.